Choosing Tile or Cascade from the main menu does not treat the work windows (Connection, Query, Catalogue) as the fixed-size dialogs they are. Arranged, they can be shrunk, pushed partly outside the frame, or left with buttons that cannot be reached, and this is worst on a small screen such as a maximized 1024 × 768 frame. After either arrangement, each work window should keep its own size, lie wholly inside the frame's client area, and keep every visible button clickable, including Close. The main menu should also show each item's text exactly as stored, with its key appearing once.

The current main-menu test for arranging windows is thin. It fakes a connection by setting Glo::ConnectString to "DSN=x". It opens only the Query and Catalogue windows, and it checks only that after Tile their outer geometries do not intersect and after Cascade they do, at different top-left corners. Nothing checks whether a window kept its size or still fits in the frame. So a tile that squeezes a non-resizable dialog until its buttons are cut off passes as long as the rectangles are disjoint.

The cause is probably that Tile and Cascade hand the work out to the MDI area's own tiling, which resizes every child to fill a grid cell. That is fine for resizable windows and wrong for our dialogs, whose layout assumes their structure's size. The companion geometry test states the rule I want: when children are too big to lie side by side, they overlap, each stays whole inside the client area, and only a window the user may resize is made smaller. The platform's tile and cascade code still needs a look to make it behave that way. This test pins the behaviour from the application side.

Because of that rule, I drop the non-intersection assertion. Three work windows cannot lie side by side in a 1024 × 768 frame without shrinking, so demanding disjoint rectangles would force exactly the squeezing I want to stop. Instead, after each arrangement and for each of the three windows, I assert three things. The outer size equals the window's own size, and I still need to check whether WindowView::ownSize exists or has to be provided. The outer geometry lies inside the rectangle of the mdiArea viewport. Every visible QPushButton, mapped into the window, lies inside the window's rect. Buttons that are not visible, such as those on a tab not shown, are skipped. Finally I press each window's Close button and expect the window to be gone. That proves the buttons are not just inside on paper but reachable.

The frame size is the main edge case. I run the whole sequence twice: once at the size the frame opens with, and once resized with drive::resizeBy to 1024 × 768, which stands for a maximized frame on a small screen. The viewport rectangle is taken again for each size. Closing the windows at the end of each round means the next round opens all three fresh through openWindow. To open the Connection window with F2 and the other two for real, I need a genuine data source. So I use a SqliteFixture with a Products table and connect() to its connect string in place of the faked DSN.

Separately, the menu numbering test gains one check. The text of the QAction that the frame's view shows for each item must equal the stored text, converted with fromQString. The stored texts already carry their key, so the concern is probably that the shortcut text gets shown a second time. The message on the assertion says the key should appear once.

This brings in QAction, QMdiArea and QPushButton, the codepage header for fromQString, and the SQLite test fixture. Whatever platform changes make tiling respect fixed sizes must keep the frame's own size unchanged, which the geometry test checks. They also have to keep the menu action text unaltered.